The delta-update benchmark has its own private helper in an anonymous namespace. It runs a preparing command, such as the release tool's keygen, pack and sign, the first launcher install or bsdtar, and stops with an error that names the failed step. Other benchmarks need the same check, so they would either copy the helper or call measureCommand and check .ok by hand. I want this behaviour to be a shared part of the benchmark measuring library, so every benchmark gets the same failure message. What each benchmark does must not change.

Today this benchmark file defines a function named `run` in its anonymous namespace. It calls `measureCommand(arguments)`, and if the resulting `Measurement` is not `ok`, it throws `std::runtime_error` with the text `what + " failed: " + done.failure`. `Release::pack`, `Release::withoutRanges` and `printDeltaUpdates` all use it. They run the release tool's keygen, pack and sign, the launcher's first install, and `bsdtar -czf` to compare with one gzip stream. None of these runs is timed for the report. They only set up the state that the real measurements depend on. The helper is small, but it belongs next to `measureCommand` and `bestOf` in the measure library, not in one benchmark.

I plan to move the body unchanged into the measure source, inside `zarvo::benchmark`, as `runOrThrow`. I will declare it in the header beside `measureCommand`, with a short comment: it runs a preparing command and raises `std::runtime_error` naming what failed. The measure source then needs `<stdexcept>`. I give it a more descriptive name than `run` because in a shared header a bare `run` is vague and easily clashes with local names. The new name also says the function throws, which a caller needs to know.

I could instead keep the local helper and make it a thin wrapper around the shared one. That would leave two names for one thing. I could also have the helper return the `Measurement` so callers can inspect it. Nobody uses the result, though, and it would blur the difference between preparing a run and measuring one. So I keep the signature as it is: a vector of arguments and a `const char*` label, returning nothing.

In this file I then delete the anonymous-namespace `run` and change every call to `runOrThrow`. The arguments and labels stay exactly as they are, so the error texts ("zarvo-release pack", "zarvo-release sign", "zarvo-release keygen", "the first install", "bsdtar -c") are the same as before. `measureCommand` still looks the program up in PATH and discards its standard output. The shared version cannot change that behaviour, because it makes the same single call and passes no working directory. Before removing the old definition, I should check that nothing else in this file calls `run` under that name. If a leftover call matched another overload, it would compile but quietly do something else.

This probably also touches the launcher side. There, a helper that starts a stored slot is being shared between starting the installed version and falling back to a previous slot. That change follows the same idea, but it is separate from the benchmark move and does not affect it.

For tests, the key point is that a failing preparing command still stops the benchmark with a `std::runtime_error` whose message starts with the label followed by " failed: ". A small check could call `runOrThrow` on a command that exits non-zero, then on one that succeeds, and confirm that only the first one throws. Beyond that, building the benchmark and running the delta benchmark once should give the same output as before.